Drum keys and block parts are named in several places, and each one decides on its own how to say it. Undo history, voice file messages and the editor's part label could disagree or drift apart. Every place should name a drum key and a part the same way, from one definition.

Today ParameterModel has its own drumKeyName wrapper that just forwards to TParameterMemory::drumKeyName. MainWindow fills the drum key combo through that wrapper. VoiceHistory keeps a public static partName that prints "key …" or "element N". The voice file code keeps yet another partName, with local constants for 73 drum keys and 4 elements, and that one also says "part N". These copies differ: the history version never says "part N" and never checks the element count. TParameterMemory::drumKeyName also carries its own note table, separate from the schema's Note value format. I will put partName on TParameterMemory, next to drumKeyName, and build the drum key name from ParameterSchema's Note format. That way there is one source for parts, counts and note spelling.

In this model, partName calls TParameterMemory::drumKeyName directly, and I drop the wrapper method and its header declaration. MainWindow also has to call the static directly. Note that the history text loses its tr() wrapping. A test should check three things. Key 0 must read as the note the Note format gives for 24. A block with ElementCount parts must give "element 2". A block with one part must give an empty string.